When a picture or sound fails to load, the error box only says, in Japanese, that a BMP or WAVE file could not be read. It does not say which file, where it was looked for, or why it failed. A desktop box font may not draw Japanese at all. When several assets are missing at start-up, the user clicks through one box per failure, and the program still exits with status 0. I want each failure explained in English: on standard error, and in the box on a desktop. Start-up failures should be gathered into a single box, kept so tools can list them, and the program should be able to exit non-zero when it cannot run.

Today `Error(context, message, code)` beeps, raises an error box with `context : message`, sets the error flag and returns 0. The messages are the library's Japanese strings. The picture loader's `ReportLoad` passes `kCannotRead` for everything except a broken PNG, so a missing file, a non-BMP file and a damaged BMP all read the same way, and the name is dropped. `Main` is documented to return 0 in every case, so a script or the headless simulator cannot tell a run that could not load its assets from a good one.

I'll keep `Error`'s signature and what it records, so headless tests that check the Japanese box text keep passing. Alongside that, it will write an English line to standard error as `<program>: context : reason`, and a desktop box will show that English text instead. Only messages the library knows get translated. A message that merely starts like a known one, or a game's own text, passes through unchanged, and a message that names its file keeps the name. Load failures get their own entry, `LoadError`, which takes the kind ("picture" or "sound"), the name and an English reason. It adds the folder the name is relative to, so the line becomes "cannot load <kind> <name> from <folder>: <reason>". The reason has to come from the loaders. For pictures, a `PictureProblem` helper checks the file beside the program: a missing file with a bitmap resource present means a damaged resource, a problem the check reports is given as it is, a head without "BM" means not a BMP, otherwise it is damaged or unsupported. The too-long-name and no-free-sprite paths get English reasons too. The sound loader probably needs the same treatment.

Failures are kept in `SystemState` as `LoadFailure` records with fixed-size strings, in a ring of `kMaxLoadFailures`. I'm not using a growing vector because the state is plain fields reset by Init. `LoadFailureCount` counts every failure since Init, so a caller can take it as a mark and read later ones with `LoadFailureAt`. An index that is out of range, or older than the kept window, returns null instead of a wrong entry.

For start-up, `HoldErrors(1)` keeps boxes back while reports still set the flag and reach standard error at once. `ShowHeldErrors` then shows them in one box with one beep. The recorded text joins the Japanese lines, and the shown text is the English lines or a caller's `readable` override. It returns the count and clears, so a second call returns 0 and shows nothing. The held buffers are 4096 bytes, so very long runs of failures may be cut. `SetExitStatus` lets a program that cannot run make `Main` return non-zero. The doc comment on `Start` should spell out when it returns 0.

Tests should pin several things down: the exact English stderr lines and the desktop shown text; that the recorded text stays Japanese; that a prefix-alike message is left untranslated; and that holding produces no boxes but does set the flag. They should also check the mark arithmetic, the null return past the end, one combined box with one beep, a second show returning 0, and that after more than `kMaxLoadFailures` failures only the latest are readable.